The picture can only be explored with a mouse, and a screen reader is never told what happens in it. Keyboard-only and blind users cannot read hit counts or notes under a point, place a vertex, or play a row. They also miss when a sweep or a row playback ends, and the window never says what range the picture covers. The picture should be usable and readable from the keyboard and with assistive technology.

Right now the constructor calls CreateControls, SetTabOrder and BindHandlers, then refreshes the canvas and opens the MIDI output. The paint box has no focus handling, and the mouse-down and sweep-finish paths give feedback only through sound and paint. SweepFinished beeps, repaints the grid and resets the progress bar. The row playback in PaintBox1MouseDown returns silently. So a screen reader gets nothing. I hook everything up in a separate BindKeyboardAndAccessibility call, placed right after BindHandlers. That keeps the Tab order and the existing mouse handlers untouched. The paint box stays out of the Tab chain, and F6 moves focus into it and back.

For announcements, I call Announce after PlayScanRow with the row number. In SweepFinished I announce the iteration count and the maximum hits through NumberText. There I also store lastRange_, built from DistanceFrom, DistanceTo and DistanceStep via DistanceText, so PictureDescription can state the range. lastRange_ stays empty before the first sweep, and the description has to handle that case. The help text needs the new keys too. Tests should check that a sweep's end sets LastAnnouncement and fills lastRange_, and that a played row announces its y.